When the tool is killed by a signal such as Ctrl-C or a termination request, any output it was still writing stays behind as a hidden ".name.partial-…" file next to the target. Normal cleanup only happens while the stack unwinds, and that unwinding also waits for zstd's running compression jobs, so it cannot happen inside a signal handler. I want a signal handler to be able to delete every partial output that is still alive, using only async-signal-safe work, so that an interrupted run leaves no stray files. Committed outputs must be kept.

Today TempOutput picks a random name beside the final path and opens it with O_EXCL, retrying while open fails with EEXIST. The destructor unlinks the file unless commit() has renamed it into place. That cleanup depends entirely on destructors running. A process that dies from a signal never runs them, and calling into the unwinding path from a handler is not an option: it allocates, takes locks and waits on zstd's jobs. So the partial files survive every interrupted run.

A handler can only touch memory that is already there and call functions like unlink. I will keep a small static array of slots. Each slot holds a fixed char buffer of PATH_MAX bytes and an atomic int state that is free, claimed or ready. The buffer is needed because a std::string cannot be read from a handler. A mutex-protected list would be the obvious alternative, but a handler that interrupts the lock holder would deadlock. With the state machine, a writer claims a slot by compare-exchange from free, copies the path while the slot is claimed, and only then publishes it as ready. The handler, remove_temp_outputs_on_signal, unlinks only ready slots, so it never reads a half-written path. A static_assert that std::atomic<int> is always lock-free guards the premise. The count, max_signal_removable_outputs, is 4 in the header, which is more than the tool ever keeps open at once.

On ordering, I claim the slot before open(). That way there is no moment when the file exists but the handler does not know about it. A signal that arrives before the file exists just makes unlink fail, which does no harm. When open fails I release the slot before trying the next name. In the destructor I release only after the unlink, or after a commit. A signal in between then finds the path already gone or renamed. If all slots are taken, or the path does not fit in PATH_MAX, the claim returns -1 and the output is simply not covered. Release ignores -1.

The retry loop also changes. Claiming and releasing between open() and the final error report could overwrite errno. So I capture errno right after the failed open, loop while it is EEXIST, and pass the saved value to throw_system_error instead of calling throw_errno. I am dropping the destructor's check for an empty temp_path_. Every fully constructed TempOutput has a path, but I should check whether moved-from objects exist, since their signal_slot_ would then need care. The header gains the signal_slot_ member and the declaration. The signal handler that calls the new function is installed elsewhere, and that still needs a look.

A test should fork a child that creates a TempOutput, send it a signal whose handler calls remove_temp_outputs_on_signal, and check that no partial file remains. It should also check that a committed output survives the same signal. Creating and destroying more than four outputs in sequence must still register each one, which proves the slots are released. Finally, a failure other than EEXIST, such as a directory that cannot be written, must still report the right errno.